Two integer overflows show up with extreme but legal inputs in the level code. A trigger placed at the very bottom of the allowed range (for example y = -2147483648 in the level file) should fire on the first step like any other trigger it has passed, but the fire check overflows and it may not fire. A player with an enormous level index should still get positive coin drops, but the coin range overflows and can produce negative or nonsense amounts. Both should behave sensibly at the limits. A small tidy-up of the power-up ware lookup and the star-drawing parameter name is welcome too.

Right now fireTriggers fires an unspent trigger when position <= event->getY() + TRIGGER_LEAD. Trigger positions are the negated depths from the file, so a file depth near INT_MIN becomes a position near INT_MAX. Adding TRIGGER_LEAD to that overflows, which is undefined behaviour and in practice wraps negative, so the trigger may never fire. I am also making the loader map INT_MIN to INT_MAX, because INT_MIN has no negation. If I move the lead to the other side, as position - TRIGGER_LEAD <= event->getY(), the comparison means the same thing. It stays in range because position is a small schedule counter. I would rather keep it as one comparison than widen both sides to long long.

makeDrop works out low = 20 * (levelIndex + 1) and high = 800 * (levelIndex + 1) in int, so a huge levelIndex overflows at the multiplication. I will do the arithmetic in long long and clamp back into int with a small saturating helper. The catch is that at levelIndex near INT_MAX both low and high clamp to INT_MAX, so high - low is 0 and the amount becomes randomInt(0) + INT_MAX. That is only positive if randomInt(0) returns 0. I still need to check what randomInt does with a zero bound before I rely on this. If it can return anything positive, the sum overflows again.

Two small cleanups go in alongside. makeWeaponPowerUp builds the ware name with std::string and to_string. A constant table of the four names, indexed by powerLevel - 1, is simpler and lets me drop <string>. That indexing assumes powerLevel is 1 to 4 on this path. It probably is, since level 5 or higher takes the POWERALL branch, but I should confirm where powerLevel comes from and that it can never be 0. drawStars' unused int becomes cameraX in both the definition and the header. The header comment will say the camera column does not shift the star field.

The tests should pin down three things. A level with triggers at y = -2147483648 and y = -2147483600 changes the meteor and spider frequencies after one step, and leaves no unspent trigger of those kinds behind. A player at levelIndex INT_MAX - 1 gets only positive Money bounties over many drops, and at least one coin actually drops.